When a long list builds its rows as the view scrolls down, the rows and any of their widgets that take no focus (the row itself, its labels) stay at the end of the window's focus chain, where they were made. Each time a piece is placed in the Tab order, Qt walks back over every such widget, so that walk grows with every row ever built. The list that holds the rows can also end up behind the controls that follow it. Every widget of a piece should sit where it shows, and the rows' buttons should come between the controls above and below the list, in the order they show.

Today `ponerTras` skips any widget whose policy is `Qt::NoFocus`, unless it inherits "Pulsable", and returns `previo` unchanged. Only controls get moved. Plain rows, labels and the list's own containers stay wherever Qt appended them, at the tail of the window's chain. That hurts twice. Qt's move first walks back from `w` over every no-focus widget to see whether `previo` already comes before it, and that tail keeps growing as a long list builds rows. And the list holding some rows stays behind the controls that follow it, so rows put after it fall behind those controls too.

I'll stop filtering by focus policy and put every widget of a piece, as the Pulsable case already does. The existing trick already covers this: give `previo` and `w` `Qt::TabFocus` for the move and put their policies back afterwards. The one case I still skip is a no-focus widget with a `focusProxy()`. It hands its focus to another widget and shares its policy with it, so moving it would be wrong; it stays where it is. The `pararAntes` guard stays as it is: it gives the widget right before `w` the focus so the walk ends there, but never an ancestor of `w`, which must stay before it. Its comment needs rewording, since the walk now covers only widgets made since the last piece was put. The header comments for `trasDe` and `conTodoTrasDe` should say that widgets taking no focus are placed too.

A test should build rows of a plain QWidget holding a label and a button, scroll to the end, and check two things. No list descendant sits among the trailing no-focus widgets before the window. Walking Tab from the control above the list to the one below yields exactly the shown rows' buttons, in order, and not row 0, which was let go.